Sealing a repository rewrites the catalogue file. If ticks are recorded in the catalogue while a seal is running, the seal's rewrite can silently discard them. Sealing needs to preserve every tick written during the operation so that no recorded work is lost.

Today `seal` builds a `Catalogue` from the root, takes its path, checks it with `catalogueFileProblem`, and later writes the catalogue back out as part of sealing. Nothing stops another writer from updating the catalogue between the read and the rewrite, such as a tick being recorded. Whichever write lands last wins, so a tick written in that window is dropped. The fix is to hold the catalogue for the whole read–modify–write span.

The project already has a `FileUpdate` helper in foundation/fileupdate.h. I will take one on `cataloguePath` right after computing the path, before any reading or problem checks, and keep it alive until `seal` returns. Patching the atomic save alone would not help, because the lost update comes from reading stale content, not from a torn write. The tick-writing path probably needs to take the same lock, and I still need to confirm that it does. I also need to check that nothing inside `seal` takes `FileUpdate` on the catalogue again, which could self-deadlock, and that the lock does not block cancellation through `cancelled`. A test should write a tick concurrently with a seal and check that the tick survives in the final catalogue.